Two ratio benchmarks each carry their own copy of a console reporter that collects the timing of a measured run and of a plain baseline run, then prints their ratio. The copies differ only in the names they match and the label they print. I want one shared way to run the benchmarks and report that ratio, so each benchmark's main stays short and future ratio benchmarks don't copy it again.

Right now `main` declares a local `Collect` struct deriving from `benchmark::ConsoleReporter`. Its `ReportRuns` forwards to the console output, then scans the runs. A run whose `benchmark_name()` contains "Procedure" sets the global `procedureTime`, and one containing "Plain" sets `baselineTime`, both from `GetAdjustedRealTime()`. After `RunSpecifiedBenchmarks`, `main` prints the ratio only when `baselineTime > 0` and flushes stdout. The order-entry benchmark does the same thing, matching "Files" instead.

I'll move this into a shared bench header as one function. It takes the measured-name substring, the baseline substring and the label, so the two globals can go away. I'm choosing a function over a shared reporter base class because callers only need the one call. The helper must keep the guard that skips the ratio when no baseline ran, which happens for example when the run is filtered to a single benchmark. It should also keep the "ratio <label>: value" line and the flush.

One catch: the label used to format `kLines`, and now it spells "32" literally. I need to check that `kLines` is 32 in both files, since the label will drift if `kLines` changes. A test should pin down that the ratio prints when both runs match and is omitted when the baseline is absent.